When a scripted dialog action is refused, the reason comes back as a free-form error string. Tests can only search that text. I want each refusal to report what kind it was and the line, control, item or text it concerns, plus a readable sentence for test messages.

Right now the Drive helper in the Ripple real-dialog test passes a std::string to ParseDialogActions and returns driver.error(). The parser and the driver both write prose into a string, so a failure carries no structure. A test that wants to know whether a control was disabled, or which line failed, has to search the text. I'm moving the parser, HeadlessDialog::run and DialogDriver to a structured ActionRefusal record with a kind and fields. I'm keeping one function, DescribeRefusal, to turn it into a sentence. That way every helper can still print it on failure or return it as a string.

This helper keeps returning a std::string, so the tests that call Drive stay as they are. An empty result should still mean no refusal, and the None kind is expected to describe as an empty string. The other dialog fixtures need the same swap. A test should check that each kind produces its exact sentence with the line and values in place, and that overlong text is cut off rather than overrunning the record.